The View menu has a command that opens the saved images folder, but there is nothing similar for recorded videos. To find their recordings, users have to locate the desktop's videos folder on their own. Add a View menu item that opens the folder recordings go to. It should work even before the first recording, when that folder may not exist yet.

The command table in CMainFrame::Commands() lists the View menu as "&Open Saved Images Folder..." followed by a separator and "&Zoom Boost". That first item is always enabled and calls OnOpenSavedImagesFolder, which opens the settings' save folder. I'll add a matching entry right after it, "Open Saved &Videos Folder...". It gets a new command id after kCmdRecordVideo, stays enabled during a countdown (kAlways, no mark), and its handler opens MakeVideosFolder(). I use the folder that gets made, not just the one the desktop names, because the file manager would report an error on a missing path. Making it first, the way a recording would, means the user lands where videos actually go. The videos-folder helpers also need to follow the pictures folder's lookup and always return a path.

The tests need updating in a few places. The expected View menu order changes. The countdown test has to list the new id among the items that stay enabled. A desktop case with no user-dirs entry should check that the command opens "Videos" in the test home, and that this folder now exists.